Records saved by an earlier run can hold a one-decimal purchase price such as "0.5". Viewing and leaving such a record without editing it must keep the stored text as it is. Once the record is edited, the price should be cleaned to two decimals, "0.50", without raising any field notice. This keeps old data intact until the user touches it.

Money fields get cleaned in place. The parameterised money cases show ".5", ".50" and "0.5" all coming out as "0.50". What no test pins down yet is how that cleaning interacts with navigation. An earlier run stored ".5" as "0.5", and the open question is whether merely passing over such a record rewrites it. The existing navigation test already has an unchanged record stored with zero money. That suggests an untouched record is probably written back verbatim rather than re-cleaned. I want that pinned for prices too, so that browsing never silently changes a file.

The new test seeds records[0] with "0.5" in the purchase price field. It checks that buyedit shows "0.5" and that, after moving to record 1, stored(0, FPurchasePrice) is still "0.5". Then it edits styleedit on record 0 and moves away again. The price should then read "0.50", and fieldhelp.notices should be empty, since a reformat is not a removal. The other test-file edits are only line rewrapping, plus spelling the euro-sign case as an octal escape.